A source file whose header claims a huge picture, or options that ask for a huge output size, are only caught once decoding or allocation actually runs out of memory. The result is a vague out-of-memory failure. Such files should be refused up front with a clear message that gives the picture's size and the pixel limit it exceeds. This saves memory and tells users why the file was skipped.

Today Converter::Run reads the source width and height and rejects only non-positive sizes. It then prepares the framed size, computes the target and goes straight into LoadSourceBitmap, so nothing is checked against the picture budget until an allocation fails. Fail records the refused picture on OutOfMemory but still reports it as plain OutOfMemory. A file over the configured limit therefore looks the same as a machine that ran out of RAM. I want to call platform::AdmitPicture twice: once on the claimed source size right after the non-positive check, and once on the computed target, guarded so that a zero target is not sent to it. Both refusals go through Fail with OutOfMemory. This reuses the one budget the platform layer now defines, rather than a second limit here.

In Fail, when the refused picture has a positive pixelLimit, I reclassify the problem as OverPixelLimit. The message code then gives the width, height, limit in megapixels and the maximum side. A real out-of-memory leaves pixelLimit at 0 and keeps the old message. Tests should cover three cases: a header claiming more pixels than the limit is skipped with OverPixelLimit before any decode; options giving an oversized target do the same; and an ordinary failed allocation still reports OutOfMemory.